Downloads are streamed straight to disk with no upper limit, so a server that sends far more than expected, or never stops, can fill the disk before anything notices. Each file the updater saves should have a size cap that suits its kind. A transfer that goes over its cap should stop and fail with a message naming the file and the byte limit. Error dialogs should also show the reason text as plain text, never as markup.

Right now httpReadyRead reads everything available and writes it to outputFile. It only fails on a short write or a failed flush. Nothing compares the amount received with what that kind of file should reasonably be. I'll work out the cap once in beginRequest from the saved file's name, passing UpdateNames::changelistName so the changelist is told apart, and store it as bodySizeCap. With no output file the cap is -1. On each read I'll check two things before writing: the announced Content-Length, or -1 when the header is missing, and outputFile->pos() plus the size of the new chunk. That way an oversized announced length fails at once, and a body with no length still stops before the write that would cross the cap, so no bytes past it reach the file. I probably have to make sure exceedsSizeCap treats a -1 cap or a -1 announced length as "no information".

On failure I set abortReason and call reply->abort(), the same as for a write error, so the normal failure path reports it. failTransfer should show its message through the shared plain-text error dialog, because the reason can quote text from the server. Tests should cover two cases: an announced length over the cap, and an unannounced body that grows past it. Both should end in failure, with the file-and-limit message.